When the program writes a computed number into a matrix or vector edit, only six decimals are shown, and reading the edit back computes with the rounded text, so taking a result over loses precision. The exact value should stay behind the shown text until the user types something else. Grid cells already behave this way, and edits and grid cells should follow one rule.

Right now this file keeps its own GemerkterWert, a text plus a value, in gemerkteWerte, keyed by grid, column and row. ZellwertLesen looks a cell up, returns the stored value if the stored text still equals what the cell shows, and otherwise parses the text with ZelleLesen. Edits are about to get the same idea: a note behind a written text, plus a ZelleLesen overload that takes an optional note and does the text comparison itself. Keeping a private copy of that comparison here would let the grid rule and the edit rule drift apart.

So I am replacing GemerkterWert with the shared TZellwert in the map. ZellwertLesen then only finds the note, leaving it nullptr when the map is empty or has no entry, and passes the cell text and the note to the new overload. The behaviour should stay the same. A note whose text matches gives the stored value. A text typed over it is parsed. A missing note falls back to parsing. The code that fills gemerkteWerte probably needs a look, to make sure it builds TZellwert with the Text and Wert fields. A test should pin down all three grid cases: matching note, changed text and no note.